In the web build, gamepads do nothing: the engine reads keyboard and focus from the page but never looks at connected controllers. Browser gamepads should be picked up and reported to the engine like on other platforms. Pads that disconnect, or that don't use the browser's standard layout, should be handled sensibly rather than leaving stale input.

The web platform code in namespace dral hooks page events through ListenToPage and reports key focus to Tesserine. Browsers, however, give no events for gamepad buttons or axes. They have to be sampled each frame, so I am adding a polling function that the frame loop calls. The loop call site still needs to be wired in. I call emscripten_sample_gamepad_data and, if that fails, return early. Then I walk every slot up to PadCount and not just up to emscripten_get_num_gamepads. That way a slot whose pad vanished is reported as absent (nullptr), and the engine clears its state instead of keeping stuck buttons.

Rather than pushing Emscripten structures into the engine, I wrap the raw arrays and counts in a GamepadView. That view records whether the mapping string equals "standard", and I pass it to ReportStandardGamepad from the new gamepad_map header. The mapping logic lives in that header, so it can be tested without a browser. State is zero-initialised, which keeps strcmp safe on the mapping when a slot is absent. Tests should pin down that absent or disconnected slots produce a nullptr report, and that non-standard mappings get flagged.